Building the movement index is slower than it needs to be. It files voicings through an ordered map and works out each voicing's fret probe twice. Finding a group's buckets from a given lowest pressed fret also walks the bucket list. I want faster construction and lookup, with exactly the same query results.

Right now the constructor stable-sorts voicing indices by value. It then pushes each one into a std::map keyed by (sounding strings, lowest pressed fret, open strings) and calls addBucket once per key. addBucket takes the mask, the lowest pressed fret, the member indices, the voicings and the values, and calls probeOf again for every member to get its frets. The probe is therefore computed twice per voicing, and the map adds a node allocation per bucket. Instead, I will probe each voicing once into a flat record. That record holds the mask, lowest pressed fret, open strings, value and original index, and the frets go in a parallel vector. I sort the records once on a key of all five fields, so equal values still come out in input order, as the stable sort gave. Then addBucket receives each contiguous run as a span.

Since the sort puts each group's buckets in order of lowest pressed fret, I can give each group a table, built after all buckets exist. For each fret up to one past mostPressed, it gives the first bucket whose lowest pressed fret is that fret or higher. Lookups can then jump straight to a starting bucket, probably in place of a scan; the query code still needs a look to use it. The unpressed buckets at the front and the past-the-end slot are the edge cases to get right. Tests should check that query results and tie order are the same as before, and that the table is right at fret 0, at mostPressed, and one past it.